A table showing its top can only be pulled to refresh with the mouse wheel or from code. A left-button drag does nothing, while on a touch platform a finger pull is the natural gesture. We want a left-button drag down to pull the refresh header. Once that drag takes the press over, the press must count as neither a tap nor a long press. A long press must not also fire partway through a pull, and row taps and child buttons must keep working.

Today the long-press recogniser records the press it began in a file-local g_claimedPress timestamp and exposes isPressClaimed(), which the tap recogniser checks before counting a release as a tap. That is one owner with one meaning. A drag recogniser now needs the same power over a press, and it also needs to stop a long press. An ad-hoc static on each recogniser would make every recogniser query every other one. I'd rather move the claim into a shared gesture arena: claimPress(timestamp, kind) and claimOf(timestamp), keyed on the press timestamp that the copies passed to parents keep. The tap recogniser will include this header in place of the long-press one.

In fire(), the timer can expire while a drag holds the press. The drag's moves may have been filtered away, so the slop check never saw them. I therefore check claimOf for Drag first, drop m_pressed, and return quietly. Otherwise I claim the press as LongPress and begin. isPressClaimed goes from the header, and its doc comment has to point at the arena. Tests should pin two things: a press dragged into a pull never emits began after the delay, and a plain held press still does and suppresses the tap.